The broadcast and modem simulators use the platform codepage library for every conversion between GBK, UTF-8 and UTF-16. That ties the test tools to production platform code. The simulators should do their own conversions and drop that dependency, with the same behaviour: readable log lines, hex dumps of bytes that are not clean GBK, working logon comparison, and clear errors for SMS text that cannot be encoded.

In the command connection, the codepage library does three jobs. `codepage::GbkToUtf8` renders replies and logged lines as UTF-8 for the JSON log. `codepage::GbkToUtf16Strict` decides whether to add a hex dump of the raw bytes. In the interpreter, `Utf8ToGbk` encodes the configured user and password for the logon comparison. I plan to move all of these onto the simulator's own GBK table, under `simtext`, which splits each conversion into a lossy form and a strict form that returns an optional. Display and comparison code uses the lossy form: `GbkToUtf8Lossy` and `Utf8ToGbkLossy`. The hex-dump test uses the strict `GbkToUtf8`. I no longer need a UTF-16 strict check just to learn whether the bytes are valid GBK.

The modem side changes along with it. `simtext::Utf8ToUtf16` returns an optional, so `ToSymbols` now reports "text is not UTF-8" where it would otherwise silently convert. The eight-bit path keeps its "outside GBK" error through the strict `Utf8ToGbk`. `AddressField` falls back to an empty string for invalid UTF-8, so that path probably deserves a closer look. Tests should cover three things. A non-GBK command line still gets a hex field. A valid GBK line gets none. Malformed UTF-8 in SMS text yields the new error.